When an import run fails after it has started, the wizard writes the error line to the log, closes the log and ends the run in its own code. That duplicates what the early-exit paths already do, so the two could drift apart. All ways a run ends early, whether before or after it starts, should log, close and end the same way.

Timer1Timer has a local lambda, notStarted, for the two exits that happen before the run starts: a stop request that arrived while the run waited for its tick, and a failed CheckRunnable. It shows the message with ShowStatus. It writes a "Warning" or "Error" log line depending on whether the state is rsStopped. It closes the log and calls EndRun. The failure path after the run repeats the write, close and EndRun steps by hand with a fixed "Error". But it shows its message with AddStatus and a blank line first, not ShowStatus. That difference is why the lambda can't simply be reused as it is.

I'll take the status display out of the lambda and rename it cutShort, because it now covers a run that did start. Each caller then shows its own status: ShowStatus on the two pre-start exits, and AddStatus on the post-run failure. The post-run path passes rsFailed, so it still logs "Error" as it does now. FRunning is already false before that call, so nothing changes there. A test should check that each of the three exits writes the expected log level, closes the log, ends in the right state, and shows the same status text as it does today.